Today nothing stops two plans from being set on the same link. The same connection UUID, or the same interface when no connection is given, can end up with two plans. This happens through the CLI add/edit path, through plans import, and through the settings page. A link should have at most one plan, so that the counting is never split or doubled. When a second plan is refused, the error should name both plans.

In PlansCommand, add/edit checks that the plan has a name and applies the options, then goes straight to StorePlan and Save. Import reads the file's plans and stores each one with no checks. The only conflict caught is a duplicate name ("esiste già"). Two different plans on one connection get through. I need a shared helper that finds which other plan already holds a plan's link. It should skip the plan with the same name, because an edit or a re-import of the same plan is not a conflict. When a connection UUID is set, it matches by UUID. When there is none, it matches a plan that also has no UUID and uses the same interface. I'd rather put this helper with the other plan functions than write the check inline. The settings page's Apply needs the same rule, and there I check each form against the plans already built.

For add/edit I compare against data->Plans.PlanList(). Import is harder, because the file's plans can clash with each other and with the stored plans. I build one set: all the file's plans, plus the stored plans whose names are not in the file, since a stored plan with a file plan's name gets replaced. Then I check every file plan against that set. The error for this case starts with "File dei piani non valido". Name comparisons use SameText. A test should add a second plan on the connection that Mobile already uses. It should expect exit code 1 and the message naming Doppio and Mobile.